The local queue settings page fills its web service port and debug fields from whatever configuration was already in memory, and it reads that on the window's thread. It should show the agent's configuration as it is on disk each time the page opens, without blocking the window. Apply must not be usable before those values have arrived.

Today LocalQueue::showEvent calls getDaemonConfig straight away, sets lineEditWebservicePort and checkBoxWebserviceDebug from it, and disables Next/Finish. Elsewhere the configuration is moving to a load that runs on a worker and can be reloaded. Against that model, this page would show a stale or unloaded config, and a user could press Apply on fields that never held real values. So on each show I keep enableConfigNextFinish(false), disable pushButtonApply, call reloadConfiguration, and fill the fields from whenConfigurationLoaded with `this` as the context object. Apply is re-enabled only in that callback. I do not read synchronously on the GUI thread, because that is exactly what the rest of the work removes.

OvraSettings guards against a stale callback with a show counter and an isVisible check. This page is simpler. Running the callback late rewrites two fields and re-enables Apply, so I skip the guard, though repeated shows might queue more than one fill. The only thing waiting on the load is Apply, so I leave the page itself enabled. A test should pin down that Apply stays disabled until the load completes, and that the fields then match the reloaded file, not values read earlier.